The battle code uses several names for the same action target kinds. One place says "troop" and "party", another says "enemies" and "actors", and the monster AI writes raw numbers such as 1, 2 and 3. Skill scopes are also compared as bare integers 0–4, or through constants local to a single file. This makes it easy to assign the wrong target or misread a scope. The battle scene's target-selection code should use one shared, named vocabulary for target kinds and skill scopes. The values stored on an action and its behaviour must stay exactly as they are.

In the battle scene, target selection writes bare constants into the current actor's action. `TargetTroop` is used when an attack hits all enemies or a skill has scope 1. `TargetEnemy` and `TargetActor` are used after a cursor choice, `TargetNone` for non-normal skills, and `TargetParty` for scope 4 skills and party-wide medicine. `TargetBySkillScope` switches on `Skill.Scope` with the literals 0 to 4, and any other value falls to a default that returns false. The window host code names the same kinds `TargetEnemies` and `TargetActors`. The monster AI assigns the integers directly. So three files spell one concept three ways.

I want every file to use the shared scoped target-kind type and the shared skill-scope type. The scene then writes `TTargetKind::Enemies`, `TTargetKind::Actors` and so on. It also converts `Skill.Scope` to the scope type before switching. The old troop and party names map to the enemies and actors members. I prefer this over keeping file-local scope constants like the window host's `ScopeEnemy`…`ScopeAllies`. Those constants would still be bare integers and would still be duplicated per file. A scoped enum also stops a stray integer being assigned to `TargetKind` unnoticed.

The default branch must stay, so an unknown scope value still returns false rather than choosing a target. The `SkillType != 0` early return keeps setting the "none" kind. For scope Self, the target index is still `ActorIndex`. The numeric values behind the enum members must match the old constants, since the monster code used 1, 2 and 3. Stored actions probably depend on those numbers too, so I need to confirm the enum values line up. The action's `TargetKind` field appears to be a wrapper. Assigning an enum value is enough here, while switches elsewhere need `.Get()`. I need to check that the wrapper accepts the enum directly.

The consumers also need updating to the new names: `TargetsOf`, `ExecuteAction`, `CheckTarget` and `NormalAttack` in the scene, the window host, and the monster AI. Tests should check each scope path. Scope 0 and 3 should open enemy and ally selection. Scope 1 should set enemies, scope 2 should set actor at the current index, and scope 4 should set actors. An out-of-range scope should return false. Party-wide medicine should set actors. A test should also check that the underlying numeric values of the target kinds are unchanged.